The network reader and the store image loader each check texts for a stray zero byte on their own. Each then drops empty names and sets the slot through sys_obj_slot_set_n. Because of this, the rule "a text with a zero byte fails, an empty name sets nothing" lives in several copies that can drift apart. The per-byte search also costs time on large frames. The object layer should offer one way to set a slot that refuses zero bytes. Both readers should then share the same behaviour and the same error outcomes as today.

Right now, set_slots_ahead and receive_object in the frame reader each build string_views for name and value. They run holds_zero on both, which is a std::string_view::find for '\0'. On a hit they fail: a false return in one, NET_ERR_PROTOCOL in the other after freeing the built object. Only a non-empty name then goes to sys_obj_slot_set_n. The store's image walk has its own find, and its Loader calls sys_obj_slot_set_n directly. That is fine only because a check walk came first.

I want the object layer to own this. It gets a setter that returns 0 when either text holds a zero byte, and in that case sets nothing. Otherwise it returns 1, and an empty name is a successful no-op. Both frame paths then reduce to one call whose return value decides failure. The remaining holds_zero helper and the image walk both go through a shared zero-byte scan in strutil, so the search can be made faster in one place.

There is an alternative: keep the callers as they are and only speed up holds_zero. That would still leave the empty-name rule copied at every call site. Edge cases are an empty name, which must still return success and set no slot, and a zero byte in the value only. A null pointer with length zero is another. Ordering matters too: the zero check must come before the empty-name skip. That keeps "W-\0X" with an empty name still failing the frame, as today, where both texts are checked before the skip. Tests should pin a zero byte in name, in value, an empty name with a clean value, and the protocol error in receive_object.